When the benchmark runs with no rate limit, meaning a baud of zero, the numbers it prints are nonsense. The per-byte time, the download ceiling and the efficiency all divide by the baud or by a line time that can be zero, so they come out as infinity or NaN. An unlimited run should report zero for these figures. The result line should also say which baud was used, so runs at different rates can be told apart.

At present `byte_s` is `bits_per_byte / *baud`. With a baud of zero that is infinite, so the stop-and-wait `ceiling` becomes infinity over infinity, which is NaN. `efficiency` also divides `*payload * bits_per_byte` by `*baud`, and its only guard is `seconds > 0`. An unthrottled run therefore prints inf or nan in the result line, and that breaks anything that parses it. My plan is to treat a baud of zero or less as "no line". In that case `byte_s` becomes 0. The line time is built once as `line_s` and the ceiling divides by it only when it is positive. Otherwise the ceiling is 0, which also covers a zero baud with zero latency, where both the numerator and the denominator vanish.

Efficiency gets the same guard, `*baud > 0`, next to the `seconds` check, with a short comment that without a rate limit there is nothing to be efficient against. I am reporting 0 here and not some sentinel value, so the printf formats stay unchanged. I also add `baud=%g` to the result line. That changes the output format, so whatever reads these lines probably needs a look. A test should run with a baud of zero and check that efficiency and ceiling print as 0.00000 and not nan or inf. It should also check that a normal baud still gives the same values as before.